When the desktop program gets SIGTERM, SIGINT or SIGHUP while a modal box is open, it does not end cleanly. This includes a box raised while opening the project named on the command line. The window may also stop to ask about unsaved work. A termination signal should end every loop without asking anything. The window should then close, ending a running engine and removing the work directory, and the program should exit with the signal. Deciding whether a call is a desktop call should follow the single parse the program already does.

Today the window's termination watcher calls QApplication::quit(). In a GUI application that quit first tries to close the top-level windows. That can run the window's close handling, which may ask about unsaved work. The quit is aimed at the main loop, so a modal message box's nested loop can keep the program waiting. A second gap is at startup. OpenFromCommandLine runs before QApplication::exec. If it shows a box and a signal arrives then, the request is handled inside that box's loop. The exec that follows then starts a fresh main loop, and nothing tells it the program should end. I switch the watcher to QCoreApplication::exit(0), which tells every running event loop to leave, nested ones included, and does not go through window closing. After the opening step I call exec only if editor::TerminationRequested() is still zero. Either way, editor::FinishTermination(status) turns the recorded signal into the program's end.

The entry module now receives a request the program has already parsed, with the command set to Desktop. So the local IsDesktopCall in this file should go. OpenFromCommandLine should use the shared editor::IsDesktopCall from editor/qxcalccli.h, which I now include. I still need to check that the shared rule matches the old one: no extra argument, or exactly one that does not start with "--", and only a two-argument call loads a project.

A test should send SIGTERM while a box from the opening is up. The process should end by that signal, with no save question and no work directory left behind. A second case should send the signal during the normal main loop, with the same result.